When a worker thread does not leave its pass within the stop timeout, the current behaviour runs its teardown (OnStop) on the caller while the stuck pass may still be running on the thread itself. The two race over the same object's state. Stop() also reports success in that case, so callers cannot tell that the thread was given up. Stopping many threads means waiting up to about five seconds per stuck thread, one after another. A stuck thread should be left alone to run its own teardown once its pass returns, and Stop() should report the failure. A group of threads should be stoppable within a single shared bound, and giving up a thread should be logged.

Today Kill() requests a stop, wakes the thread, and then claims OnStop() through the onStopClaimed_ flag and runs it on the calling thread. It marks the object abandoned only afterwards, if the loop is still alive. Loop() also claims OnStop() at its end, so teardown runs once. The problem is where it runs: on the caller, while Run() may still be inside a pass that touches the same members. Stop() returns Kill()'s result after the timeout, which is true unless OnStop threw, so a given-up thread looks like a clean stop.

I want OnStop() to belong to the thread alone. Kill() becomes pure abandonment. It returns true when the thread never started or has already exited. Otherwise it sets abandoned_ once, logs that the thread did not stop in time, and returns false. Loop() then calls OnStop() unconditionally, and the claim flag and ClaimOnStop() go away. The stuck thread keeps executing this library's code until its pass returns, so an unload must not unmap it. I ask Platform::KeepMapped to pin the module on first abandonment, using some function in the library as the anchor. Stop() returns false after the timeout. Rather than have callers loop over Stop() and pay about five seconds each, I split the request-and-wake part into RequestStopAndWake(). On top of it I build a static StopTogether() that requests every stop first and then waits for all threads against one deadline. It skips null entries, the current thread, and threads that never started, and gives up any that remain. I also drop the resume-on-self case: only a different thread gets resumed.

Tests should pin that a blocked thread's Stop() returns false after roughly the bound. IsGivenUp() should be true, OnStop should not run until the pass is released, and then it should run exactly once, on the thread and not the caller. StopTogether over mixed stuck and quick threads should finish within one bound, with the quick ones exited. The header comments need rewriting to match.